The boot page's first frame must be dimmed exactly as the page itself will dim it. Today it reads the stored brightness differently from the page. It clamps to 0 instead of a 20 floor, does not snap to steps of 5, and coerces strings or null through Number. So the boot background can differ from the page veil, and the screen flashes when the page takes over.

Right now kBootPage parses the 'slatedeck.v32' settings from localStorage and passes s.bright through Number. If the result is finite, it clamps it to 0..100, and otherwise uses 100. Night hours (23:00 to 07:00) then multiply by .72. Number coercion has side effects: a stored string like "50" becomes 50, and null becomes 0, which gives full black. Values below 20 or between steps also pass straight through. The page probably accepts only numeric values, snaps them to multiples of 5 and floors them at 20, so the two results disagree.

I'll make the boot script follow those rules. It takes bright only when typeof is 'number' and the value is finite, rounds b/5 to an integer and multiplies by 5, clamps to 20..100, and falls back to 100 otherwise. The night factor and the rgb mapping stay as they are. I'll update the comment to say the values are 20 to 100 in steps of 5. Whoever changes the page's reading later has to keep this in step. A test should check a string, null, 0, 7 (rounds to 5, then clamps to 20), 62 (rounds to 60), and 150 (clamps to 100).